The TIFF info report caps the page count at 65535. For a file with more pages, the "Total pages" line shows that ceiling instead of the real count, so it disagrees with the separate page count. The report should give the true number of pages however many there are.

Right now readTiffInfo stores TIFFNumberOfDirectories in the 16-bit pageCount field of TiffFileInfo. It clamps anything larger to std::numeric_limits<std::uint16_t>::max() so the count never wraps to a small number. That avoids a misleading small count, but it still misreports long files, and countTiffPages gives a different answer for the same file. The clean fix is to widen pageCount to 32 bits and assign the directory count straight across. Keeping the clamp and adding an overflow marker would only paper over the problem. The report line then has to print with %u, since the field is now unsigned and 32 bits wide. I'll probably check whether anything else reads pageCount and assumes it is 16 bits.

The test writes 65537 tiny uncompressed 8×1 pages. That is just past the old ceiling and costs little. It should pin down that countTiffPages returns 65537, that writeTiffInfo returns 0, and that the report contains "Total pages: 65537\r\n" exactly.